The xm-render and module-info tools reach into the engine's internal headers: they wrap the song's tick handler to log rows, call the length routine directly, pick the mixing path through engine code, and read titles from raw file bytes. They also assume 44100 Hz. The public player library should offer enough that the tools can be built on it alone. That means a song's length without mixing it, a report of each row as it is mixed, and a way to choose and name the mixing path. The tools would then play exactly what the intro plays, at any rate.

Today the header offers vxm_length_ms, which gives one play in milliseconds and nothing about where playback comes back to. Rows can only be found by polling the current position. The mixing path cannot be chosen at all. So xm-render replaces the song's tick handler with logging_tick and reads output.tickFrame, which ties it to internal types. I want three additions. The first is vxm_measure, returning a vxm_length with frames, order, row and an ended flag; it wraps xm_song_length and never touches the song's position. The second is a per-song row callback. The third is a global pair, vxm_use_mixer and vxm_mixer.

For measure, a negative capFrames means one hour per play, scaled by the song's rate and by plays, with plays below one counted as one. A null song gives all zeros. The row callback fires from library_tick only on tick 0, after the tick is recorded, with the tick's frame. Because mixing runs ahead of the frames handed out, I document the lead of up to 20 ms rather than hide it. A null callback turns the calls off.

vxm_use_mixer returns 1 or 0 depending on whether the path can be taken, and -1 for an unknown name or null. It is process-wide and must not be called while any song renders. The tools then move to vxm_load_file with a rate, vxm_title and the new calls, and xm-render gains --rate. Tests should check that measure leaves the song's position alone. They should check that the callback frames match what --rows printed before at 44100, and that every mixer name round-trips through vxm_mixer.